The fuzz harness's shared reader, whose read-ahead producer threads mimic a multi-processor machine, is only visible from partway down the file. Code near the top, such as one-time initialization, should be able to use that same reader without changing what the programs read.

Right now the static NfReader reader, with its comment about producer threads reading and decompressing ahead, sits just after struct Reading and just before read(). That works for read(), which binds r to it, but nothing earlier in the file can name it. That probably includes LLVMFuzzerInitialize, which today only sets up memory_fd through memfd_create. I want the reader declared at file scope right after memory_fd so the whole file shares one instance. A forward declaration won't do in C++, because a static variable declared without extern is already a definition. So the clean fix is to move the definition and its comment up, not duplicate it.

The one subtlety is construction order within the translation unit. memory_fd is a plain int, but any non-trivial statics defined between the top and struct Reading would now be constructed after reader rather than before. That still needs a look. read() keeps referring to the same object, so its behaviour should not change. The check is that the flows and messages stay the same as before.